When the browser form loads with stored settings, it reads the favorites into its list before it starts navigating to the home page, so the first page is delayed. The favorites should load only after the first navigation has started, and still end up fully populated.

Right now the load path applies the stored settings, fills List1 from the favorites store, and only then navigates to the home page. The test `loadAppliesStoredSettings` expects List1 to hold 2 entries as soon as loading returns. Reading favorites is probably the slow part of startup, and doing it synchronously holds back the first page. I want the Navigate call to go out first and the favorites to fill in afterwards, probably through a deferred call that runs once the event loop turns. I prefer that to simply moving the read below the navigate inside the same function, because that would still block before the page can start loading.

The test should pin down both halves. Right after load, the view has already received "Navigate:http://127.0.0.1:9/home" and List1 is still empty. Then, with QTRY_COMPARE, List1 reaches 2 entries, with "A, the first" first and cboBookMarks filled as before. I still need to check that nothing else relies on List1 or cboBookMarks being filled when load returns, and that a form closed before the deferred read runs does not touch deleted widgets.